Against a WebDAV server that accepts only Digest authentication, the client must never send the password as Basic credentials. That holds at login, when listing a folder, and for large uploads and downloads. Large transfers may add credentials before the server asks for them, which is right for a Basic server but would hand a Digest-only server the password in Basic form. We need a regression test on a real Digest-only Apache. It should confirm that listing, a large upload and a large download all succeed and that no request ever carries Basic credentials.

The existing WebDAV tests cover plain Apache, Apache over TLS and Rclone, and every Apache setup uses Basic authentication through an htpasswd file. Nothing checks which authorization scheme the client actually sends. Large transfers are the risky path: to avoid resending a big body after a 401, they probably attach credentials before any challenge arrives. If that up-front header is always Basic, a Digest-only server receives the password in Basic form even though the transfer itself might still succeed. A test that only looks at success would miss this, so the scheme has to be observed on the server side.

To do that, the test support needs an ApacheDigest kind. Apache gets mod_auth_digest and a realm, and the user file is written directly as user:realm:MD5(user:realm:password), because htdigest only prompts on a terminal. I also give Apache a custom log format that records each request line, its status and the Authorization header, and expose the log through accessLog(). Enabling mod_dir with DirectorySlash On keeps the server close to a stock installation, so folder redirects behave as they would in the field.

The test lists the root and expects the new folder "Films/". It then uploads a large file to a path containing a space and downloads it back, comparing the bytes both times. Finally it inspects the log. No line may contain "basic" in any case, which catches Basic at login as well as during transfers. The PUT must be logged as 201 with a Digest header and the GET as 200 with a Digest header, using the percent-encoded path.

I don't assert on intermediate 401s, since how many challenge rounds happen is the client's business; only the absence of Basic and the final Digest-authorized statuses matter. The client side probably needs to send credentials up front only when it has seen the server ask for Basic, and otherwise answer the challenge. Whether the reply tracking around requestSent fits into that still needs a look.